The settings-document fetch has no limits. A server can stall or send an endless body, and each of the two tries can hang for as long as the network allows. On close, a caller can still start a fetch or sit up to about 8 s waiting on a pending one. Stop() always waits up to about 4 s. After a fetch, the thread can end before the caller reads the result. I also need a way to check that a URL yields a valid document without overwriting the stored values. Closing should stay prompt and results should stay readable.

Today StartThreadLocked creates a CThreadZNXML whenever none exists. RequestFetch polls in 100 ms steps while m_status is SETTINGS_PENDING, up to about 8 s. Stop() asks the thread to end and then waits a fixed 40 × 100 ms. FetchAndScan calls CPageFetcher::Fetch, and a second time only if the first try fails or returns nothing, with no limits, then runs ScanText over the whole joined text into the live table. Nothing there looks at whether the application is closing. I will read g_applicationClosing, probably declared in util/app_flags.h, in two places. StartThreadLocked refuses to start a thread once the close has begun. RequestFetch's pending wait becomes a small lambda that also ends the wait when closing starts. After that loop, RequestFetch still returns 0 while the status is pending, and the start refusal covers the rest.

Stop gets a waitMs parameter with a default of 4000, matching the old 40 × 100 ms, so existing callers keep their behaviour. The close path can pass 0 to only signal the thread, then use the new ThreadRunning() to decide whether to wait later. The loop counts waited milliseconds in 100 ms steps, so the bound is rounded up to the next step.

The lost-status problem sits in ThreadLoop. The idle counter is never reset by a fetch. If enough idle passes had already piled up, the check right after FetchAndScan finds the status no longer pending and clears m_thread. GetStatus then reports SETTINGS_STOPPED instead of the real result. I add a per-iteration fetched flag that stops the idle exit on the pass that just fetched. That guarantees one more idle pass, giving the caller time to read the status. I could reset idle instead, but that would keep the thread alive for a full idle period after every fetch. The flag only guarantees the one pass I need.

For bounds, FetchAndScan sets one deadline, kFetchDeadlineMs from the start, shared by both tries. Each try gets whatever time remains, and at least 1 ms so a zero never means "no limit". FetchLimits.maxBytes is kMaxDocumentBytes. A FETCH_TOO_LARGE result on either try returns SETTINGS_BAD_DOCUMENT at once, without a retry, because an oversized document is a server fault and a second try would just download it again. The fetcher side needs a matching change to honour FetchLimits: check the declared Content-Length and the bytes as they arrive, and stop retries when the deadline passes. Most of that sits in the spider thread and its header.

The probe is a flag stored as m_probe under m_threadLock next to m_url, and FetchAndScan reads both together. It is passed to ScanText as keep = !probe, so the scan runs into a scratch copy and only its status counts. ScanText also takes the stop event and returns -3 when stopped, which I map to SETTINGS_STOPPED. A long scan can then be cut short during close instead of running to the end. The header has to drop StoreValue and m_depth in favour of the copy-based scan and add m_scanLock, and the ScanText body needs to change to match.

Tests should pin down several things. After the close flag is set, RequestFetch returns 0 quickly and no thread starts. Stop(0) returns without sleeping. A probe fetch leaves GetValue results unchanged but reports SETTINGS_LOADED. A body over 1 MiB yields SETTINGS_BAD_DOCUMENT after a single try. A stalled server ends within the shared deadline rather than twice that. The status stays readable right after a fetch even when the idle count is already past kIdlePassesBeforeEnd.